Two benchmark programs each carry their own identical copy of a do-nothing bench host and a silent message sink. The copies can drift apart, and every new benchmark would need a third copy. I want one shared stub host that all benchmarks use, with each benchmark's behaviour left the same.

This benchmark defines an anonymous-namespace QuietSink, whose Show does nothing, and a BenchmarkHost derived from BenchHost. The host owns a Link and that sink. It reports bench 0 as switched on and its port as open. It always returns 0 and false for the dialog-command state, false for Closing and HCDivisor100, and true for DecimalPointIsDot. The other benchmark, the one that builds graph windows, repeats the same class word for word. Because both copies sit in anonymous namespaces they never clash at link time, but they also never stay in sync when BenchHost gains or changes a pure virtual.

I plan to move the class into a shared header, benchmark_host.h, that includes what it needs from bench_host.h. Each benchmark then includes that header in place of bench_host.h. Putting the host in a header, not in a base library, keeps it a test-only stub that production code never sees. I keep the name BenchmarkHost so existing uses such as the host member of the Windows struct do not change. The header probably needs an include guard and must not use an anonymous namespace. Otherwise each translation unit would get its own copy again, which is harmless but goes against the point. LoopPort stays local because only this benchmark uses it. Both benchmarks should still build and produce the same numbers, because the stub's return values stay the same.